The border-frame code (constant, replicated-edge and mirrored frames) is hard to maintain. Each implementation file keeps a private copy of the same small helpers: widening a 32-bit size to the 64-bit form, a plain row copier, and a pixel repeater. Several files, including the border status test, also do not match the formatter's output. Any reformat then mixes real changes with layout noise. Shared helpers should exist in one place, and all touched sources should match the formatter. Behaviour, status codes and the tested expectations must not change.

Right now each frame implementation defines its own `wide` to turn an `ImageSize` into an `ImageSizeL`, and the edge and mirror files each define `RowCopy` and `copyRowsPlain`, which forwards to `copyBlockL` with a zero last argument. Both also carry a `repeatPixel`, and the two copies differ: the edge one switches to `PixelPattern` for runs over 32 bytes, while the mirror one always loops with `memcpy`. I want one `wideSize` and one `copyBytesPlain` used by all of them. The anonymous-namespace duplicates go away, and the macros `KBR_CONST_FRAME`, `KBR_EDGE_FRAME` and `KBR_MIRROR_FRAME` call the shared names. Where the shared versions are declared still needs a check; probably a common internal header next to `copyBytesL`.

I am not looking for a cleverer abstraction. The helpers are trivial, and the aim is that the copies cannot drift apart. For the two `repeatPixel` bodies I need to confirm what each file still calls and that the surviving fill path gives identical bytes. Only the speed of narrow versus wide fills should differ, never the result. The 32-bit and 64-bit split stays as it is: the in-place forms use the plain copier, the edge 32-bit copy forms use the plain copier and its `_L` copy forms keep `copyBytesL`, and the mirror copy forms are the other way round.

Since these files are touched anyway, I run the formatter over them so the next real change has a clean diff. In the border status test, this only changes layout. The case tables build `Args` through `with(...)` lambdas, and many lambdas set two or three fields on one line. The formatter splits multi-statement lambda bodies to one statement per line and puts the expected status on its own line after the closing `})`. Most single-statement lambdas, such as `a.srcStep = 1`, stay on one line, but `a.dst = {6, 4}` is split as well. The call to `kbr::copyWithEdgeFrame_8u_C4IR` in the in-place table is also rewrapped so `int32_t(a.top)` fits on the first line. Every case name, every mutation and every expected code (`StatusOk`, `StatusNullPointer`, `StatusBadStep`, `StatusBadSize`) must stay exactly as written.

The edge cases in the test deserve care even under reformatting, because they pin down check order. Examples are a null source before a bad step, a bad step before a bad size, and a null constant value reported last but after the other checks fail. Equal source and destination pointers go to the in-place form, which ignores the source step: `srcStep = 0` and `srcStep = -5` still give `StatusOk`. A slip while hand-merging lines could silently drop one of several assignments, such as `a.top = a.left = 0` in the "equal sizes, no frame" case. That case would then test something else while still passing.

Beyond these three implementation files and the test, I have to check that nothing else in the project used the removed file-local helpers. They sit in anonymous namespaces, so probably nothing did. The shared `wideSize` must have the same field mapping as the old `wide`: width to width, height to height.

For testing, the existing border status tables are the oracle. They should pass unchanged across every function from `copyFunctions()` and the in-place list. That shows the check order and results are untouched. I would also run the pixel-level frame tests for the replicated and mirrored paths in place and in copy form, since the row copier changed there. A constant-frame run over one, three and four channels confirms that the `valueAddress` overloads still resolve correctly after reformatting.